A decompression bomb can make the output buffer take more memory than the byte budget allows. On growth, the buffer can be rounded up past its limit, and the old and new buffers can together hold far more than the limit. Each growth step also zero-fills up to twice what was produced. Bounded decoding should never allocate one block larger than the limit, and its peak memory should stay near one and a half times the budget. This should hold for both gzip and zstd, and for budgets that do or do not fall on a doubling.

Today `BoundedOutput::space()` works out one target when the produced bytes fill the string. That target is the announced size at first, then double the produced bytes with `first_output_chunk` as the floor, clamped to `limit_`. The code calls `reserve_big` with it, then resizes to it. Three things go wrong. `reserve_big` passes the request to `std::string::reserve`, which may round up to twice the old capacity and so past the limit. Near the limit, doubling leaves a large old buffer alive beside a limit-sized new one. Resizing straight to the doubled size zero-fills memory that a bomb, or a size announcement that lies, never writes.

I want capacity and usable size kept apart. Capacity should grow only when the string is full, through a shared `grown_capacity(length, limit, minimum)`. It doubles, but jumps straight to the limit once the doubled size would exceed what remains under the limit after it. Every step that is not the last then leaves a buffer of at most half the limit, so old plus new stays within about 1.5 times the limit. `reserve_big` should build a fresh string reserved to exactly the request and swap it in, so a bounded buffer never holds more than asked. The usable size should then grow only by `output_slice` beyond what was produced, capped by capacity and limit. I must check that the announced first size is never above `limit_` where it is set, because the first reserve uses it unclamped. `read_to_end` should use the same helper.

Tests should meter the heap while decoding gzip and zstd bombs, and while reading /dev/zero. They should use budgets of 4 MiB and of 3 MiB plus 5. The largest block should be at most the budget plus two bytes, and the peak should be about the budget plus half of it, plus slack.